Loading a folder now reaches other subsystems through a bag of optional callbacks. These cover the archive check, the record search refresh, the after-load notification and the Trash folder preparation. That makes load hard to follow and test. Loading should own its Trash handling and report reads itself. Only archive listing should remain pluggable.

Today the load header declares LoadHooks with five std::function members. These are list_archive, is_inside_archive, refresh_record_search, after_load and prepare_location, and load calls each one only if it is set. So the Trash files folder only gets created when a caller remembers to pass prepare_location. The remote-account catalog follows loads through after_load, and the collaborative search can set a notice from inside load. I want load to make the Trash folder itself when state.is_live, using is_trash_folder. Anything that followed loads should watch a new ExplorerState::reads counter, bumped by loads and by reload_current_folder. Calling observers back from inside load is what I am getting rid of.

The slimmed LoadHooks, holding only list_archive, moves next to ExplorerState so the state can carry it. The functional include goes with it. Callers that set the removed hooks need updating. This probably includes the widget and the record search, which will have to watch reads. Tests should pin that loading the Trash path creates it only when live, and that reads increments once per load.